When a data-set build fails, the CLI still prints every note about what the build decided, so the real error sits under noise that no longer means anything. Notes should appear only when the build succeeds. Separately, a verbose build gives no summary of how variant-character groups came out: how many groups and classes, how many forms, and what was left out. Maintainers tuning variant data need that summary.

Right now CommandBuild runs builder::BuildDataSet and then prints warnings and notes to err before it checks `ok`. So a failed build prints all of report.notes, and then Fail gives its one line. Warnings are worth showing either way, but notes describe choices the build made, and after a failure those choices are moot. I'll leave the warnings before the check and move the notes loop after `if (!ok) Fail(...)`, with a short comment saying a failure prints one line. I'm assuming Fail exits or throws; that still needs a look, because if it returns, the notes would print anyway.

For the variant summary I'll add one line under the "Built ..." summary, guarded by `--verbose` and by report.variantSources being non-empty. That way builds that use no variant sources don't print a row of zeros. It reads report.variantStats: groups, singletons, classes, forms, oneWay, alone, skippedByCap, skippedDistinct, cycles. Those fields have to exist on builder::VariantGroupStats and be filled in by the builder, which I should confirm. All of them are printed with %zu, so they must be size_t. The line reuses the 512-byte buffer. The fixed text is long, but nine numbers still fit, and snprintf would truncate rather than overflow anyway. A test should check that a failing build prints no notes, and that `--verbose` prints the variant line only when variant sources are configured.